On the scan result page, pressing cure freezes the page while it closes running programs such as Internet Explorer, and nothing says what it is doing. Saving the scan log proposes a name with no .txt extension and does not tell the user where the file went when no viewer can open it. The cure should keep the page responsive and report that it is closing programs. Saving the log should produce a normal .txt file and state where it was saved.

Today OnStartCure shows the warning and then calls engine::CloseProgramsForCure on the GUI thread before it starts cureWorker_. That call waits for the programs to end, so the page hangs with no status. My plan is to hand the close step to the cure worker as a callable that runs first on its thread. While that runs, the page shows a status naming the programs and puts the progress bar into busy mode with range 0,0. The cure then sets its own range. If the program list is empty, the status is not touched. This probably also needs cureWorker_.Start to accept the extra callable, and that signature still needs a look. OnSaveLog currently builds the proposed name inline with asprintf and leaves out the extension.

In the header I'll declare ClosingText, SavedLogText and LogFileFilter as free functions, and add ProposedLogPath as a member. That way tests and the screenshot tool can reach these texts directly. Tests should check three things. First, the programs are still running when the warning is asked, and the status text and busy bar are in place right after the click. Second, the list is empty and the status is cleared once the cure is done. Third, the proposed name matches scanlog_<date>_<start>.txt, the filter is "모든 파일 (*.*)", and the saved-path message appears when the viewer fails to open.